In split mode on a small screen, the Markdown source and the preview both shrink together to 100 pixels. At that width the source shows only a few characters a line and cannot be edited comfortably. The source should keep a readable width. Only the preview should give way, narrowing after the sidebar and before the notes list. If there is still not enough room, the preview should fold away until space returns.

Right now SplitEditorView gives both panes a YieldingWidth with the same minimum, floor and tier 1. On a cramped screen the text view and the preview therefore shrink in step, down to floorPaneWidth, which is 100. That width is far too narrow to type into. The text view should give way only after the other columns, and last. I'll call keepReadableWidth on m_textView so its minimum follows its font. I'll keep a YieldingWidth on the preview only, at previewTier, and add previewFoldTier. Once the notes list has given all it can, the preview folds away, along with its handle, before the assistant narrows. I'm raising the floor to 160 because a narrower preview holds only a word or two a line.

The starting sizes can no longer be the fixed minimumPaneWidth on both sides, because the text's minimum now depends on its font. I'll start both panes at the larger of the two minimums so that SplitterSharing splits every change evenly from the beginning. The other editor modes also need keepReadableWidth and their own tiers. The test should pin down the order in which panes give way: sidebar, then preview, then list, then the fold, then the assistant. It should also check that folding frees both the preview's width and its handle, and that everything comes back when there is room again.